The temp-file helper in the firmware tests puts the POSIX header in among the standard C++ headers, which breaks the usual include grouping. Its comment about why the process id goes into the file name also explains the point poorly. Both should be tidied without changing any behaviour.

`TempFile` builds its path from `testing::TempDir()`, a `kt-` prefix, the process id, a per-process `s_count` counter and the caller's name. The counter is a function-local static, so it restarts in every test program. When several programs run at once, the counter alone would give the same names in the same directory, and the pid is what keeps them apart. The current comment frames this as "ctest runs each test in its own process: the count alone repeats". That is true but misses the point. The real risk is concurrent runs writing into a shared temp directory, so I'll reword the comment to say that plainly.

While I'm in the file, `<unistd.h>` sits alphabetically inside the standard-library block. I'll move it into its own group after that block so system headers are visibly separate. I'll also drop the leading `::` on `getpid`. It resolves to the same global function from that header, so the generated path format stays identical. No test logic changes. The existing tests only need to keep building and passing. Any check on uniqueness would still be two distinct processes getting distinct paths.